The tooltip for a schedule says "This is a past event." too early. A multi-day event that began yesterday and ends tomorrow is flagged as past today. So is a daily event whose final occurrence is still running at the moment of hovering. Only once the last occurrence has actually ended should the event be called past. A one-day event that ended this morning must still be flagged. Otherwise users read a live event as already over.

Today `MakeTipLines` marks a non-endless item past when `now > f.endDate`, or when `FindOccurrence(item, now, f.endDate, nullptr)` finds nothing. `FindOccurrence` probably looks for an occurrence that begins inside the given window. An occurrence that started before `now` and is still running therefore doesn't count. For a one-off spanning several days, the current moment is after the start, so the search from `now` comes up empty. The `now > f.endDate` test probably also fires during the last day itself, since `endDate` looks like a date rather than the end of the final occurrence. That is probably why a daily rule whose last occurrence runs until 13:00 is called past at noon.

I fix this by pushing the search start back by the length of one occurrence. Anything that began within that span and could still be running is found. For recurring kinds, the length is `endTime - startTime`, plus a day when the result is negative, which covers occurrences that cross midnight. For a one-off, I build the local instants of the first day's start time and the last day's end time with `BreakDownLocal` and `TryMakeLocalTime`, so a clock change in between is respected. I clamp the result at zero. If any conversion fails, the length is zero and the check falls back to the old behaviour. The past check becomes `from > f.endDate`, or no occurrence in `[from, endDate]`. I keep this in small local helpers next to `Shift`, and I add an include for `<algorithm>` for `std::max`.

The tests need to pin down several cases. The "begun, not ended" one-off must no longer be past. A new everyday case whose end time is moved to 13:00, checked at noon on its last day, must not be past. A one-day event ending at 10:00, checked at noon the same day, must still be past. The time line expectation in the tests has to follow the changed end time.